The coordination parts talk to one another through bags of loose callbacks. VisitDelivery takes a Hooks struct with a mute lookup, a "presenting" callback and a state-changed callback. FocusCoordinator and IdleNudges take similar structs. VisitCoordinator has to wire every one of these by hand with weak-pointer lambdas, which is verbose and easy to get wrong. I'd like each part to name its collaborators as real interfaces passed in with its dependencies: the mute, an observer that hears about changes, and a visit sink for other parts to use. The aim is wiring that is smaller and can be checked.

Right now VisitDelivery is built from two things, a Dependencies struct and a Hooks struct. Hooks holds three std::function members. mutedUntil returns an optional Date for the environment. presenting is told of each visit just before the mascot shows it. stateChanged fires when a visit handed to the mascot has gone. In VisitCoordinator::makeParts each of these is a lambda that captures a weak pointer to the coordinator, locks it, and reaches into reminders_ or calls signalStateChanged. The same pattern repeats for IdleNudges, which has its own mayShow and enqueue hooks. The first forwards to delivery_'s suppressionDecision, the second to the coordinator's own enqueue. So a lot of glue exists only to pass calls between sibling parts.

The cause is that no part names the role it plays for the others. Delivery is really a sink for visits: it decides suppression, enqueues, withdraws held visits and cuts a visit short. FocusCoordinator and IdleNudges want exactly that. So I'll make VisitDelivery final and have it implement VisitSink. suppressionDecision, enqueue, withdraw and cutShort become overrides. The other parts can then take a shared_ptr<VisitSink> instead of lambdas. The mute becomes a shared_ptr<const MuteState>, which the reminder coordinator can provide directly. makeParts now passes reminders_ as `.mute`, and that is why reminders_ has to become a shared_ptr. The "presenting" and "stateChanged" callbacks both go into a weak_ptr<CoordinationObserver>. The coordinator implements the observer and passes weak_from_this().

I could instead keep Hooks and just tidy the lambdas. But then every part keeps its own private vocabulary, and the coordinator stays the place where mistakes hide. A small interface also lets tests give delivery a fake observer and a fake mute instead of building closures. The observer stays weak so that delivery never keeps the coordinator alive. That preserves today's behaviour, where a gone coordinator means the hooks do nothing.

There are edge cases. The mute is optional: without it, delivery must treat the environment as never muted, which matches the old lambda returning nullopt when the coordinator was gone. The observer may have expired, so every notification has to lock it and skip quietly. The comment that `environmentSnapshot` replaces `environment` whole, and that the mute does not reach it, still applies. drain, pending and screenIsAway stay as they are. The constructor and create lose the Hooks parameter, so every call site changes: makeParts, probably some tests, and anything else that builds a VisitDelivery. The .cpp has to call mute_ and observer_ wherever it used hooks_.

Tests should pin down several things. With no mute, suppression behaves as unmuted. With a mute ending at some date, the environment snapshot sees that end. The observer is told of a visit just before the presenter gets it, and is told of a state change once that visit's completion runs. An expired observer causes no crash and no call. A test could also drive withdraw and cutShort through a VisitSink reference, so the interface is actually exercised.